Every accessor on the new-game dialog looks its control up in the form by string name on each call, such as "Option1" or "Check_AI". A wrong name or a changed control kind only shows up when that accessor happens to run. The dialog's controls should be resolved together after each load of the form, so a mismatch surfaces right away. Callers should also get a single place that holds every control under a readable name.

Today FRM_New::Option1, Option2, Option_level, Check_AI and Command1 each call m_form->option, checkBox or button with a literal name on every call. Nothing checks the dialog's definition as a whole, so a missing or mistyped control is found only on the code path that uses it. The game window is moving to a bound-controls model with a VarnokControls struct and BoundControls. I want the dialog to follow the same pattern rather than keep its own lookups. I'll add a FrmNewControls struct whose constructor binds everything from the rt::Form. The option groups become ControlArray members, and the check box and button are references taken through bindControl. It is held in a BoundControls m_ui built from *m_form and exposed through ui().

The form is unloaded and reloaded over the process's life, so any references must be re-bound after each load. I'm relying on BoundControls to handle that and to load the dialog unseen when it is closed; that behaviour still needs a look. The old accessors stay and delegate to ui(), so callers keep working. A test should load, unload and reload the dialog and check that Option_level(2) and Check_AI still resolve to live controls.